Apply in the settings window now runs its save without blocking, so a click on Apply or OK returns before the mouse has been written, the snapshot taken, the desktop settings changed and config.bin saved. The app-shell tests still check all of that straight after the click, so they would race the work still in progress. They need to wait until the Apply has finished and the window takes input again before asserting. This also covers the advanced-page tests, which click the same way. Otherwise the suite tests a half-finished Apply, or fails at random.

These tests click through `shell->window().HandleClick` and then check at once the recorded exchanges, the first-run byte of config.bin, the mouse's blocks and whether the window is visible. That only holds while Apply finishes inside the click. The dialog now keeps a running Apply open: it calls applyConfig, disables itself, ignores further clicks, and only takes the snapshot and changes the desktop settings once the save reports back. The new dialog test pins that down: `ApplyRunning()` is true and `isEnabled()` false until the pending callback runs. In the shell, where the save is real, that callback arrives later through the event loop, so every assertion after an Apply or OK click could see a half-done Apply.

The shell fixture gains `applyFinished`, which pumps events until `ApplyRunning()` is false or a timeout passes, and returns whether it finished. I call it with ASSERT_TRUE right after each Apply or OK click that is followed by checks: in the whole-apply test, in the test where config.bin is not a regular file, in the damaged-config test before reading the saved file, and after both clicks in the no-mouse test. In that last case Apply and OK do nothing without a mouse. The wait should then return at once, but placing it there keeps the test correct if that ever changes. ASSERT rather than EXPECT matters, because a timeout should stop the test rather than let it check stale state.

For the advanced tests I put the wait inside `clickAt` itself rather than at each caller. Most of those clicks are not Apply, and for them `ApplyRunning()` is false, so the loop exits on the first check at no cost. Folding the wait in means no future caller can forget it. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a timeout there shows as a failure but the test carries on. That seems acceptable here.

Polling with `processEvents` seems better than a fixed sleep or a one-shot `QSignalSpy`. It stops as soon as the state flips and it does not need a signal from the window. The existing wait helper in the fixture already polls this way, so this matches it. The tests themselves should keep asserting the same outcomes as before, now at the moment the Apply is really complete.